In the data block parser, the analog, counter and site-record cases each check the record's index and read its fields with their own copied steps. The rule "a record whose index is not a number is dropped" is written out in each case instead of stated once. That makes it easy for a future record kind to forget the check or read fields in a different order. I want that rule and the field reading to live in one place, so every record kind follows it the same way. What the sink receives for any block must stay exactly as it is today.

Today each record kind that carries fields does the same steps by hand. The Analog, Counter and SiteRecord branches call readIndex and break if it yields nothing. They then make a RecordFields, set its index and call readFields, which fills record, mode, unit and value from fixed offsets and tag.valueWidth. Analog also drops the record when mode or value is missing. The index check and the filling of the struct are split across two helpers, and every caller has to stitch them together in the right order. Nothing in the type makes a RecordFields without a valid index impossible.

I'll fold both steps into one helper that returns an optional RecordFields. It is empty when the index is not a number and filled completely otherwise. That puts the drop rule next to the reading, where the comment above it can also describe it. I'm keeping readIndex as its own lambda because readRecord is built on it, and the Fault branch may still call it; that needs a check. I'm not moving the Analog mode/value check into the helper. Counter and site records don't require those fields, and folding it in would drop records the sink gets today. The cut position is still set before any of this, so it advances the same way whether or not a record is dropped.

Behaviour must not change, and tests should pin that down. For each of Analog, Counter and SiteRecord, a record with a non-numeric index must produce no sink call. An analog record with a missing mode or value must not reach analogRecord. A valid record must reach the right sink with index, mode, unit and value as before. Counter must go only to counterRecord and site records only to siteRecord.